The program shows all of its text in English only, including the application title, dialogs, alarm and countdown status lines, and accessibility labels. It should be able to show this text in the user's language when a translation exists, so non-English users get a localized interface.

Right now runProgram hands a fixed English literal, "Timer and Alarm Clock", to setApplicationTitle, and the rest of the user-visible strings elsewhere are plain literals too. I'm routing them through Qt's translation lookup: tr() in QObject classes and QCoreApplication::translate with an explicit context elsewhere, such as "Program" here. Phrases that put a day and a time together become whole sentences with %1 and %n. Composing them from fragments would fix an English word order that a translation could not change.

A lookup only finds a translation if the translator is installed before the lookup runs. So loadTranslations has to be called first in runProgram, before the windowless command setup and before the title is set. Whether it can work before QApplication exists still needs a look. I also need to check that setApplicationTitle still gets a std::string. A test should pin that without a translation the title and status texts come out exactly as the English source strings.